Filling the eight stride words (descriptor words 4 to 11) of a GDMA command costs eight separate word stores to the command window on the ARM core. Both the direct-move issue path and the strided local/global issue path do this, and these are hot, per-command paths. The goal is to write those eight words with fewer store instructions on the core. The window must still see each word exactly once, in ascending word order, with the same values as today. Host or other non-ARM builds must behave exactly as they do now.

Today gdma_direct_move_issue writes m->stride[0..7] with eight calls to gdma_word_store<K>, one for each K from 4 to 11. Each call is an hw_write32 to GDMA_CMD_WINDOW + 4u*K. lg_strided_issue does the same with s0..s3 and d0..d3. That is eight single-word stores per command into consecutive window addresses. On ARM, a store-multiple can write four consecutive registers to four ascending addresses in one instruction. The window still sees four word writes, lowest address first, so the device gets the same word sequence.

I'll add a small template, gdma_words_store4<K>, that stores four words at K..K+3. A static_assert on K + 3 < GDMA_CMD_WORDS keeps it in bounds, the same way the single-word helper is guarded. On __arm__ it pins the four values to r0–r3 and issues stmia with the base GDMA_CMD_WINDOW + 4u*K. Pinning matters because stmia stores registers in register-number order, lowest to lowest address. If I left register choice to the compiler, the words could land at the wrong offsets. The asm is volatile with a "memory" clobber, so it is not dropped or moved across the neighbouring window writes. Off ARM it simply calls gdma_word_store four times, so host builds are unchanged.

I use two groups of four rather than one eight-register stmia. Eight pinned registers would run into the frame pointer and callee-saved pressure, and r0–r3 are cheap to use. Four words also matches how the strides split into source and destination halves in lg_strided_issue. The write order to the window stays ascending within each group, and the groups run 4–7 then 8–11, just as before. One assumption needs checking: that the window accepts a burst of word writes like separate stores. It should, since each element is still a 32-bit write, but it is worth confirming against the device.

Both callers, direct move and lg_strided_issue, switch to the new helper. A test should pin down that words 4 through 11 of the issued descriptor hold exactly the given strides, in order, for both paths. On target it should also check that the window sees eight word writes at ascending offsets.